Chapters full of line breaks (poetry, tag-soup pages with a `<br>` after every line) cost far too much. Each break becomes its own run in the paragraph. That swells the book's cost, splits text of one style into pieces, and can push such books over their memory budget. A line break should cost a character, not a run. It should still end the line when the text is laid out. Paragraph trimming, page weight and budget charging must treat a break held inside the text the same way they treat a break run today. A paragraph must still never end with a break or a space.

The paragraph builder is about to receive line breaks as kLineSeparator characters inside the pending text rather than as LineBreak runs. The parser's new appendLineBreak adds the separator to the text in hand, and the preparer turns it into a forced break. This builder still assumes breaks are runs. trimParagraph drops trailing LineBreak runs and blank text runs, then chops only ASCII spaces off the last text. A paragraph whose text ends in a separator, or in a separator followed by spaces, would therefore keep a dangling break and an empty last line.

I want trimParagraph to be one loop. For the last run, if it is text, I strip trailing spaces and separators. Then I remove the run if it is a LineBreak or is now blank, and stop otherwise. isBlankText holds for an empty string, since all_of over nothing is true, so a run trimmed to nothing is dropped and the loop moves on to the run before it. Text such as a word, a space, a separator and then trailing spaces reduces to the word. LineBreak runs can probably still occur elsewhere, so the loop keeps removing them. Leading trimming still drops only blank text runs. A leading separator is probably not an ASCII space, so it survives; that needs a look but seems acceptable.

paragraphWeight counts text characters. A break run used to add nothing there, so I subtract the separators from the text size and leave chunking unchanged. In appendText the charge covers a run plus its characters. A separator already pays as a character, but each one also makes a laid-out line. So I add a per-line amount for each separator, which BookCostMeter has to provide as kBytesPerLine. The same pass moves the EPUB and FB2 readers' tree charging onto a shared chargeTree, which I should keep consistent.

Tests should pin down three things. A paragraph ending in a `<br>` keeps no trailing separator, even with spaces around it. The page weight of text with breaks is the same as before. The tag-soup chapter's break now appears as a separator in the text, not as a run.